The serial port list class carries test-only static hooks for forgetting the cached instance and counting registry reads. Other test-only state, such as app reset and live process counts, is also spread across production classes. Tests should reset and inspect all of this through one dedicated test interface, so that production types stop carrying test-only entry points.

Right now `CSerialPortList` keeps a mutex-guarded `g_instance` and an atomic `g_builds`. It exposes `ForgetInstance()`, which resets the pointer, and `BuildCount()`, which reads the counter, and tests call both directly. I am moving that state into a shared seam object. `Build()` will increment `QuarvelTestSeam::Get().serialPortListBuilds`. Instead of being reset from outside, the singleton will record the generation it was built under. `Instance()` then rebuilds whenever the seam's `serialPortListGeneration` no longer matches. A test "forgets" the list by bumping the generation, which needs no access to the list's internals. The rebuild check sits under the same lock as before. I pick this over keeping a reset hook on the class because the goal is that production code exposes nothing test-specific.

Every test that used the old statics has to switch to `QuarvelTesting::ForgetSerialPortList()` and `SerialPortListBuilds()`. That includes this Qt equipment dialog fixture's SetUp and TearDown. The free `ResetAppState()` and `CRedirectedProcess::LiveCount()` callers move to the same namespace. The tests should pin down that `Instance()` returns the same object and reads the registry once per generation, and that a forget makes the next call rebuild.